Calls that operate on a token pool, such as ZVCtrl_GetTKRemainNum, should accept a null device name and then use the first connected key. Today a null device is handed straight to the app-opening code, so callers with a single key still have to look up its name first.

Right now onPoolApp passes the caller's device string unchanged to ZVSecMiddlewarePubFunc_OpenApp. What that function does with a null name is unclear, and probably it is not "pick the first device". The seal side has the same shape: openSealApp passes the name to ZVSecMiddlewarePubFunc_OpenAppByName. I want one shared way to turn a possibly-null device into a concrete name. Both helpers should then open that name. I don't want each OpenApp variant to grow its own null handling.

So I resolve the name first through ResolveDeviceName. If that fails, the failure code comes back before any open or PIN check. If it succeeds, the open and PIN verification go on as before, using name.c_str(). I still need to check that ResolveDeviceName passes a non-null name through untouched, and what it returns when no device is present. Both comments should say that null means the first device. The pool test should read the remaining count with a null device after a write and get the same 128 that remain() reports.